A captured print job has no identity of its own today. The printer wrapper only lets callers ask what the converter's current job and job folder are, or ask it to keep that job. Once a second job can be in flight, for example a settings save made while a job's dialog is open, "current" can point at the wrong job. Each captured job should carry its own number, pages, texts and folder from capture to fax. The fax made from a job should land in that job's folder under the work folder. Jobs still pending when the converter is dropped must still be reported.

At present, TQuorvanePrinter connects the converter's ConvertedReady to its own onConverterReady slot. That slot only re-emits the same four values: page list, text list, caption and job number. dropConverter tells listeners about each pending print by emitting empty lists with the job number. KeepCurrentJob and CurrentJobFolder forward to the converter's notion of a single current job. SendTiffAndTagsToPrinterObject takes no job at all. So whoever handles a ready job has to ask afterwards which folder is current. That answer is shared state, and it breaks when jobs overlap.

I want the job to travel as one object: a shared pointer holding the number, the pages and the texts, and probably its folder too. The signal's payload no longer needs any reshaping, so the wrapper can connect the converter's signal straight to its own and drop the slot. In place of keep/current-folder, a caller reserves a job number up front through ReservePrintJob and passes it to SendTiffAndTagsToPrinterObject. That way the tiff and tags are tied to a named job, not to whatever happens to be current. ReservePrintJob settles first, as the send does, and returns 0 when there is no converter. Callers must treat 0 as "no job". dropConverter still has to announce pending prints, now as a job object built from the number alone, with no pages. Listeners must cope with that empty job.

The converter's signal signature, the new job type and every listener need updating as well. That covers the capture helper in the tests, which reads job->Pages and job->Texts, and presumably the fax form. Tests that looked for TIFFs directly in the work folder must now search its subfolders, including hidden ones, since the job folder is probably hidden. They should pin down that a two-page send-as-fax yields exactly one TIFF, in its job's folder, with two pages.